The error-report clock lives as one process-wide object. Logging arms it, and the sync thread reads and clears it through free functions. Tests therefore share its state and have to remember to reset it before and after use. If a test forgets, its armed state or fake time carries into the next test. The sync-thread test has to juggle a shared wall-clock pointer for the same reason. I want each user to own its clock and error logging to arm whichever clock is attached at the moment, so tests stay isolated without resets.

Today a function-local static ReportClock sits behind NotifyErrorFired, NeedReport and SetLastErrorSent. ResetReportClockForTest swaps its time source and clears first_unreported_ and last_sent_. The log hook calls the free NotifyErrorFired on error entries. The sync thread calls log::NeedReport and log::SetLastErrorSent directly. Every test that touches this state must call the reset at both ends. The sync-thread test has to install a lambda over a shared_ptr'd atomic, and a forgotten reset leaks into the next test.

I'd rather drop the singleton and its Reset entirely than keep it with a better reset. The sync thread gets its clock through its links as report_clock. The logger's error hook reaches a clock through a scoped attachment, which I'll keep beside the hook code. The attachment needs stack semantics. Attaching a clock makes it the target for error entries. When that scope ends, the clock it replaced becomes the target again. A clock whose scope has already ended is never armed afterwards. Swapping one global pointer without restoring the previous one would break nesting. I'd also like to check whether the agent's startup code needs to attach its real clock for the lifetime of the sync thread, because otherwise production errors would arm nothing. That probably belongs wherever the links are built.

The hook test should pin down several things. Warnings and info leave the clock unarmed. An error arms it, and after the settle time NeedReport is true. Marking the error as sent clears it. With nesting, an error logged while the inner attachment is active arms only the inner clock, and the outer one stays unarmed. After the inner scope ends, errors arm the outer clock again. A clock attached and released earlier stays unarmed. The sync-thread fixture owns a ReportClock driven by a member atomic wall time and passes it in.